Batch copies of a solution phase, made when a batch starts it with variables at zero, are named by adding "-n" to the model's name. A model name of 21 or 22 characters loses that suffix when the name is cut to fit. The run then either stops with "too many boils" or makes a copy that has the model's own name. A copy can also take the name of a phase already in the file, or of a copy of another model. Every copy must get a name that no other phase has. Separately, the boil-down refusal should name the site fraction that is actually removed.

Today the copy name is built as the model's name plus "-" and n, then passed through IO::MAKESSTRING, which cuts it to the stored name length. The comment next to it calls this "compared as stored", but the cut does the harm. A 21-character model gives the model plus "-" for every n, so the second shape finds no free name and the loop runs out at 16 with "too many boils". A 22-character model loses the whole suffix and the copy is named exactly like its model. The old test pinned the first failure as expected behaviour. I want to replace it with one that expects two real copies.

The fix is to cut the model's name, not the suffix. I work out the suffix first and keep as much of the model as fits beside it within the 22 characters. Then every n gives a different name and none equals the model's. Because "-10" is one character longer than "-9", the model part shrinks by one at that point, but the names stay distinct. For the test model "t23456789012345678901" and its 22-character variant, both copies come out as "t2345678901234567890-1" and "-2". I drop the final MAKESSTRING on the stored name, since the name already fits.

Uniqueness against the rest of the run is the second gap. The loop only looks at copies made here, so a phase of the file named "t-1" would collide with the first copy of t. The list of copies also takes no account of which model a copy came from. Two long models sharing their first 20 characters could produce the same copy name. The reuse check would then hand one model's batch a copy of the other model whenever the shapes matched. I will record the model alongside each copy's slot. A candidate name is passed over when any pure or solution phase from the file has it. It is also passed over when a solution phase other than the slot being filled has it and is not a copy of this same model. Only copies of the same model count as earlier copies to reuse or step past. The model itself is never a copy, so its name is always passed over. The limit of 16 and the "too many boils" message stay as they are.

In BOILDOWN there is a separate problem. The refusal for a removed site fraction indexes ph.sfname with the old site-fraction number. This happens after step 10 has compacted the site fractions, and that compaction probably writes over the entries, so the message can name a different fraction. I will keep a copy of the names as read before compacting and use it in the message. The later renaming stays where it is.

The samecoding copies made in setupafterreading get a matching check that their names are not already taken. That piece lives in the other setup code, alongside the range check in variablelimits. Both also need the algorithm header.

The tests should pin down several things. Both the 21- and 22-character models must give NPSS 3, with the model keeping its full name and the two copies carrying the cut name plus "-1" and "-2". The copy's name must appear in the whichstrings list, and each batch must hold its own copy. A file that already has a phase "t-1" must get its copy named "t-2".